The key explainer gives wrong reasons in the Far 3 build. For both builds it says a file qualifies only by the four fixed extensions (.cpp .c .h .hpp). But the Far 3 plug-in actually follows the user's configuration: a switch for each feature and a set of file masks. So the explainer can blame the extension for a file the masks accept, or describe an action whose switch is turned off. For Far 3, the explanation should give the real reason: the feature is switched off, or the name does not match the configured masks.

Right now `Explainer::Explain` is one template over the host type. After it builds the key description, it calls `IsSourceFileName` on `host.fileName` and refuses with "does not qualify (extensions: .cpp .c .h .hpp)". That is correct for the 1.x `sim::Host`. For `sim::Host3` it is wrong, because in that build qualification depends on `far3::ActiveOptions()`: `keywordMacros`, `braceAlignment`, `tabAfterBrace` and the `masks` string, with `far3::NameMatchesMasks` doing the matching.

I'll move this check into a pair of overloads in an anonymous namespace, one per host type, each returning an empty string when the key may go on. The template picks the right one through overload resolution and only prepends `key`. I could branch inside the template on the existing `far3` text-width flag, but the 1.x instantiation would still have to compile the far3 option code. Separate overloads keep each build's rule in one place. The Far 3 overload checks the switch first: space maps to `keywordMacros`, '}' to `braceAlignment`, and any other character that gets this far to `tabAfterBrace`. It then checks the masks. The file name has to be widened to `far3::FarChar`, and the masks turned back into UTF-8 through `std::u16string` for `Quoted`.

Edge cases: a Far 3 file outside the four extensions that the masks accept should now get a text-based explanation, not a refusal. A switched-off feature should be reported before any mask failure. A test should cover all three cases under Far 3 and confirm the 1.x message is unchanged. Whether the harness compares the explainer's verdict with what the plug-in actually does, and whether that comparison still uses `IsSourceFileName`, still needs a look.